The unit tests for chat summaries, members, model lists and model values do not match the formatting the project's formatter produces. Their closing namespace comment, trailing comments, one-line `struct Case` declarations, an over-long `for` line and several brace-initialized lists are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. Bring the file in line with the formatter's output, with no change to what any test asserts or how it behaves.

The file is a set of GoogleTest cases covering several areas. `ChatSummaryCopy` checks `copyWith`, the `ChatSummaryDraft` cases check `shownDraft`, and `ChatMemberRole` walks power-level boundaries. The `ModelLists` cases cover sorting of members and devices, and the `ModelValues` cases check `UploadProgress`, `AlbumMark`, `VideoStream` and the status rule. The tests themselves are fine. The problem is layout: the file was written by hand and does not match what the formatter emits. The same reformatting is going into the bridge tests, the forward-text tests and the tile-face code, so this is one pass to make the codebase formatter-clean, and this file is part of it.

The differences are mechanical. The closing `} // namespace` uses one space before the comment, and the formatter wants two. Several trailing comments were padded with extra spaces so they line up as a column: the telegram network check and the "original is untouched" line in `ChatSummaryCopy`, the topic draft line, and the two `UploadProgress::of` lines. The formatter realigns these groups to its own spacing. The one-line `struct Case { int level; MemberRole role; };` in `ChatMemberRole` and the matching one in `StatusRuleFirstMatchWins` get expanded to one member per line. The `for` loop in `PowerLevelBoundaries` puts its whole `EXPECT_EQ` on the same line as the loop header, which runs past the column limit, so the body has to move to its own indented line.

Two initializer lists need attention. In `SortedMembersByRoleThenName`, the formatter keeps two entries per line but aligns them as a column, which means padding after the short `bob` entry. In `DevicesCurrentFirstThenNewest`, it breaks the four `DeviceSession` initializers onto one line each instead of packing two per line. I don't try to argue with these choices. The point is to accept the tool's output so that future edits in this file show only real changes.

I considered two alternatives. One is adding `// clang-format off` guards around the hand-aligned tables. The other is tuning the style options until they accept the existing layout. Both leave the file as a special case, and the sibling files are being normalized the same way, so I just run the formatter and take its output. I also do not touch anything semantic: every test name, literal, expected value and comment text stays exactly as it is. In `ChatSummaryCopy`, only the space before each comment changes. The brace initializers in the tables still build the same values in the same order.

Whitespace is not entirely harmless in a few places, so I check them. One is `u"..."_s` literals that contain spaces: the formatter does not alter string contents, but I verify that nothing inside the quotes moved. Another is the designated initializers like `{.read = true}` in the status cases, which should pass through unchanged. I also confirm that breaking the `for` body onto a separate line doesn't change what the loop governs. It is still a single statement, so the `<< c.level` streaming stays attached to the same `EXPECT_EQ`.

No new test is needed, because behavior is unchanged. What pins this down is the existing suite passing untouched after reformatting, with the same cases and the same assertions. Running the formatter again over the file should produce no further edits. That idempotence is the real check that the file now matches the configured style.